Exported records pass through an in-memory write buffer as plain text. Today, emptying that buffer after a flush, a failure, a discard or on destruction leaves the record values in memory. They should be wiped every time the buffer is emptied, so they do not linger after use.

Right now the export object empties `m_buffer` with a bare `clear()` in three places: at the end of `Flush` after the write loop, in `Fail` after the first error is recorded, and in `Discard` after the temp file is unlinked. `clear()` only resets the size, so the bytes stay in the allocation until something overwrites them. I want one private helper, declared in the header beside `Flush` and `Fail`, that runs `SecureZero` over `data()` and `size()` before clearing. All three sites then call it, and the plain-text wipe is not repeated.

That helper only covers the live size. The destructor already goes through `Discard`, which leaves the size at zero, so I also pass the whole `m_buffer` to `SecureZero` there. I need to check that this overload wipes the full capacity and not just the size, or the call adds nothing. `Fail` can run partway through a flush after some bytes are written, and the whole buffer should still be wiped. A test should pin down that after each path the buffer is empty and a new export still writes correctly.